Objects that pass between a page and the desktop shell do not keep their key order. When the page posts a message, its arguments arrive with the keys reordered. Replies going back to the page are reordered the same way. Any payload whose key order matters, such as event payloads, command arguments or results shown to the user, comes out scrambled. Key order should survive the whole round trip: page to shell, through the shell's plugin commands, and back to the page. This matters because the application is expected to see exactly what it sent.

Right now the IPC handler turns the incoming JSCValue into text with jsc_value_to_json and parses it into an nlohmann::json. That type stores objects in a sorted map, so the order the page wrote is lost before any command sees it. The way back has the same problem. deliver builds a JS value from the envelope text with jsc_value_new_from_json, and an object handed over as a value reaches the page with its keys in no fixed order. So order is lost at three points: crossing into the process, inside nlohmann::json, and crossing back.

To fix it I want to carry text across both boundaries and use nlohmann::ordered_json in between. Inbound, the page's bindings should send JSON text. The handler then reads a string with jsc_value_to_string, and still falls back to jsc_value_to_json for anything posted as a value. Outbound, deliver returns the envelope as a string made with jsc_value_new_string, and the page parses it. That means the injected window.confirm shim has to parse the reply with JSON.parse before it reads ok. Any other page-side code that awaits replies probably needs the same update, and I still need to check that. Sorting keys on the page side would not help, because the goal is the caller's order, not any fixed order.

ordered_json has to reach every signature that handles arguments or results. In this header that means Reply, run_plugin_command, emit_to_window, and the window, dialog and system command groups. Their implementations change to match, including the file-chooser filters and the event payloads. A test should send a payload with deliberately unsorted keys through emit and through a plain command reply, and check the exact order on arrival. It should also check that confirm still resolves to a boolean, and that a message posted as a value is still accepted.